An administrator who sets an update policy under HKLM\SOFTWARE\Policies\Tam_Sel\Update with the wrong registry type gets no feedback. A maximum version entered as text, a switch stored as a string, or a proxy stored as an expandable string are all treated exactly as if they were absent. The status report then says "none" or leaves them out. The report should list every value actually found under the policy key, its type included. It should say what each one does, or why it is ignored, so misconfigured policies can be spotted and fixed.

Today the system layer offers two readers. `policy_number` asks `RegGetValueW` for a REG_DWORD only, and `policy_text` asks for a REG_SZ only. Each uses the 64-bit view. A value of any other type, or a text that is empty, over `policy_text_limit` or grows between the size probe and the read, comes back as `std::nullopt`. That is the same answer as "not there". The caller cannot tell a missing value from one stored with the wrong type, so the status report can only guess. At the moment it goes back to `policy_text` for the proxy and notes "not host:port" when that text is present but unusable.

I want one call that reports what is stored, so I am replacing both readers with `policy_value`, which returns a `PolicyValue`. The first `RegGetValueW` uses `RRF_RT_ANY` and fetches the type and size without data. I add `RRF_NOEXPAND` so that an expandable string is reported as REG_EXPAND_SZ rather than quietly reported as REG_SZ. A failure of this first call means absent. For REG_DWORD I read the number with a typed call. If that fails, the value vanished or changed in between, and I treat it as absent. For REG_SZ I keep the old size guard and the typed second read. Now an empty or oversized text, a text that grew, or one that fails `to_utf8` still returns the value with its type and an empty `text`. Every other type returns just its type. I could have kept the two typed readers and added a third for the type. That means three registry round trips and three interface methods for something one structure describes.

One edge case: a REG_SZ that is replaced by a different type between the two calls fails the typed read and still reports REG_SZ with no text. The DWORD path, by contrast, reports absent. I am noting that asymmetry rather than resolving it here.

The `System` interface, the Win32 declaration, the dry-run system (still no policies) and the test fake all move to the single method. The fake keeps its `policy_numbers` and `policy_texts` maps, which map to types 4 and 1, and gains `policy_values` for anything else. `status_report` stops building its own summary. It prints `policies.found`, each line passed through `policy_effect`, and "none" when nothing was found. So `read_policies` and the `Policies` structure must now record a reading per value with its effect or the reason it is ignored. That part still needs a careful look so it keeps the earlier rules, such as the host:port check on the proxy.

Tests should cover several cases. A number stored as text, and a text stored as a number, should each appear in the report as ignored with a reason. A value of another type, supplied through `policy_values`, should be listed rather than dropped. An oversized or unconvertible text should keep its type but carry no text. "none" should still appear when the key is empty. The existing expectations for well-typed policies should keep holding.